When recalculating all levels from the top, a chain that has no closing record gets a fresh one appended to its level file. That append currently ignores the most records a level file of level 3 or deeper may hold, so it can push the file past that limit. The run should instead stop before writing anything, tell the user "記録できる最大行数を越えました。", and leave every level file unchanged.

In LevelTreeWalk, the code that appends a closing record computes the new record number as Count(level) + 1. It sets that number into the record's own-position field and into the last row's next link. The only stop it has is the std::out_of_range thrown when the stored field cannot hold the number. The record limit that LevelWrite already applies to deep levels is never checked here. I'll read LevelRecordLimit(st_, level), which returns 0 where no limit applies, and treat the append as fitting only when the limit is 0 or added <= limit. Both refusals, over the limit and a number too wide for the field, take the same path: StopGather, LevelFileErrorShow with the existing message, then WalkStopped. I check the limit before touching the fields so that nothing is half-set. Stopping the walk, instead of writing and warning afterwards, keeps the all-or-nothing behaviour that the out_of_range case already gives.

The test builds a level-3 chain whose last row has a next link of kNoRecord. It pads the file with blank records up to exactly LevelRecordLimit(st, 3), so the appended record would be one past the limit. It should expect the message box and a false return from RecalcFromTopLevel. It should also confirm that the bytes of levels 1 to 3 match what they were before, which pins down that nothing was written, not even the upper levels.